When a file name in the overwrite question ("… already exists, replace?") is too long for the message box, it is shortened in its middle. Today it is cut shorter than it needs to be, so the box leaves lines empty. Sometimes the rest of the question is also broken inside a word ("alr" / "eady"). The name should keep as much as fits, and the question should fill every line of the box, broken only where a reader would break it.

In `textThatFits`, the name is shortened only when the whole text does not fit in `maxLines`. A binary search then finds the widest name that fits. Two things make the result wrong. First, the upper bound of the search is capped at `kNameLines * width`, which is two lines' width. In a box with more lines, the name can never use the extra room, so it gets cut further than needed and the bottom lines stay empty. Second, each candidate is tested through `TextLineBreaker::BreakLines` with the line limit set to `maxLines`. Given a limit, the breaker can squeeze text into that many lines by breaking inside a word. A longer name can then pass the test only because part of the question was split mid-word.

My fix raises the bound to `maxLines * width`, so the name may grow into every line of the box. Inside the search, I test candidates with a line limit of 0, which means as many lines as a reader's breaks take. A candidate passes only if those honest breaks need at most `maxLines` lines. I keep the first check, whether the unshortened text fits, using the `maxLines` limit as before. I turn the `fits` lambda into a `linesOf` helper that takes the limit, so both kinds of check share it.

A test should build a name up word by word, with both underscores and spaces as separators, and in every language. The longest name that the box can hold unshortened should show whole and fill every line. A name one word longer should carry the ellipsis. It should also take exactly the box's line count, with the lines the reader's breaks give the shortened text. The test needs the `TextLineBreaker` header to compute those expected lines.